Several test files each carry their own private helper for running a shell command and collecting its standard output. The copies differ in small ways, such as buffer size and whether they read with fread or fgets. The geo label print test has one of these copies too. We want a single shared helper that every test uses, so the behaviour is the same everywhere and fixes land once.

The geo label print test defines a file-local RunCommand. It opens the command with popen, reads it with fread into a 4096-byte buffer, and calls pclose. The test uses it to run qpdf --check and pdftotext on the PDF it writes. Other test files have near-identical helpers, some named RunCommand and two named Shell. The picture-file helpers already have a Shell in vgl::test that returns empty when popen fails. Their header also holds HasTool, which I am moving out of it, so its callers will need a look. I want one definition in a shared header under tests/support, reachable as test::Shell. Every file then includes that header and drops its own copy.

Inside namespace vgl, the call test::Shell resolves to vgl::test::Shell, so the test file needs no using-declaration. The fread and fgets variants return the same text for textual output, and convert's raw grey output needs binary-safe reading, so the shared version must read with fread. The redirects stay in the command strings, so this test still reads qpdf's and pdftotext's stderr. Its assertions on "No syntax or stream encoding errors found" and the mapped texts should keep passing unchanged.